When named words are given to the puzzle build, a second spelling of a word already named, such as "HORSE" after "horse", is silently dropped. It does not count among the words offered and is not reported, so the "Placed N of M words" total and the list of words left out disagree with what the user typed. Each distinct name as typed, with case mattering, should count once. A later spelling of a list word already named should be reported: "is in the puzzle already" if that word was placed, otherwise the same reason the word itself was left out. Names not in the list should also be reported once per spelling.

Today `WordsToBuild` puts each trimmed name into its capitalised form and records that key in `seen`. A repeat in any case is skipped before the list lookup, so "HORSE" after "horse", or "Moose" after "moose", simply vanishes. `BuildPuzzleCommand` then computes `offered` from placements, left-out words and `notInList`, so these names count for nothing and appear nowhere in the report.

I'll make `seen` hold names exactly as typed, so only a true repeat is dropped. The capitalised key is still used to find the word in the list. To keep the build from getting the same list word twice, I add a separate set of list indices already taken. A name that reaches an index already taken goes into a new `sameWord` vector on `BuildWords`, as a pair of the typed name and `TrimRight(list.Text(index))`, which is the word as the list holds it. I prefer this to deduplicating by key and only counting the drops, because the report needs the typed name and the word's eventual fate. Names missing from the list now also go into `notInList` once per distinct spelling.

In `BuildPuzzleCommand`, `offered` gains `sameWord.size()`. After the build's own left-out entries, I report each `sameWord` entry. I build a map from `result.leftOut` word to reason, and only when there are such entries. A word found in the map reuses its reason. A word not found is taken as placed and gets `LeftOutReason::kAlreadyPlaced`. The map keys are string_views into `result.leftOut`, which stays alive for the whole function. With fill, the left-out listing is filtered to the named words, but `sameWord` entries are always names the user typed, so they are listed regardless. I assume a word absent from `leftOut` was placed, which probably holds since the build accounts for every candidate one way or the other. The report order becomes build left-outs, then second names, then names not in the list.

The tests need updating. The named-words test should show "lamb" twice with the small-letters reason, "HORSE" as in the puzzle already, and both "moose" and "Moose" as not in the list, with `offered` at 8. The fill test should show STAR reported as in the puzzle already and a count of 13. The command-line and build-window expectations change to match, with "HORSE" listed before "moose".